The SIGBUS guard for mapped file reads misbehaves in two situations. A SIGBUS that another process sends with kill is treated like a stray fault. Where SIGBUS was ignored or left at its default action, the signal is then silently swallowed and the guard is dropped, so a later cut file ends the program. Where the program starts with SIGBUS blocked, which a mask passed through exec can cause, any fault in a mapping kills the program despite the guard. A sent signal should have exactly what it would have had without the guard, and cut files should always turn into errors.

Today `guard_installed` installs `on_bus_error` once and records the old action in `previous`. Every SIGBUS the guard does not claim goes to `pass_on`. That function calls the previous handler if there was one. Otherwise it resets SIGBUS to SIG_DFL and returns, relying on the faulting instruction to run again and end the program. This reasoning only holds for a real fault. It never looks at `si_code`, so it cannot tell a fault from a signal sent by kill, which has `si_code <= 0`. For a sent signal nothing runs again. If the old action was the default, the program goes on when it should have ended. If it was SIG_IGN, the signal is ignored as intended, but either way the handler is now SIG_DFL. The guard is silently gone, and the next read of a cut mapping kills the process.

The second cause is the signal mask. When SIGBUS is blocked on the thread that faults, the kernel ends the program whatever the handler is. A program can inherit that mask through exec. Threads started afterwards, such as those of the helper pool, inherit it too. So the guard has to unblock SIGBUS on each thread that maps, and the helper pool has to do the same before it starts its threads. That means the entry point can no longer be a private `guard_installed`. It becomes a public `guard_mapped_reads`, which installs the handler once and unblocks SIGBUS on the calling thread on every call. The helper pool and its header still need a look to wire this in, and the header comment has to describe the new behaviour.

Unblocking changes what a sent signal would have done, so the old state has to be recorded. `install_guard` reads the current mask with `pthread_sigmask` and stores `was_blocked`. I also considered re-blocking around reads, or only unblocking inside the mapping code. Neither works: reads happen on arbitrary threads, and the mask must already be clear at the moment of the fault. Recording the original state and imitating it in `pass_on` keeps the fix in one place.

`pass_on` then follows the old behaviour case by case:
- A sent signal that was blocked would have stayed pending forever, so `pass_on` returns and does nothing.
- If the signal was not blocked, a previous handler gets it as before.
- A fault with no handler, or one that was originally blocked, still resets to SIG_DFL so the recurring fault ends the program. An ignored fault is fatal too.
- A sent signal whose action was the default ends the program with `end_by_signal` from the interrupts header.
- A sent signal that was ignored falls through every branch, and the guard stays installed.

One limit remains: `was_blocked` describes only the installing thread. I accept that, since the mask passed in at exec is what matters in practice.

The tests should send SIGBUS to the program after a mapping exists, once for each starting state: ignored, handled, blocked and default. In every case except default, the program should then cut the file and read the mapping both on the calling thread and on a thread started afterwards. It should get zeros and ESTALE from `check_unchanged`. The handled case must see its handler run once, with a sent `si_code`. The default case must die by SIGBUS. At the program level, a run started with SIGBUS blocked should still turn a cut file into the error line. A SIGBUS sent during a read should behave as it would without the guard.